In non-root nodes the search asks for a move's transposition-table entry too late or more than once. The first move's entry is only requested just before that move is searched, so nothing hides the memory latency. Every later move's entry is requested twice: once while the previous move is searched and again right after it is made. I want each node to request its entries early and only once, with no change to search results or node counts.

At present, `Search` orders the first move (`SelectMove(list, keys, n, 0)`) only after the null-move step. Inside the move loop, for non-root nodes it selects move i+1 and prefetches `KeyAfterMove(board, list[i + 1])` while move i runs. After `MakeMove` it also prefetches `board.hashkey` without any condition. For the first move, that late prefetch is the only request, and the child node probes the table almost at once, so the fetch has no time to complete. For every later move, the key after `MakeMove` is the same key that was requested one iteration earlier, so the second prefetch wastes work. I will move the first move's selection and prefetch ahead of the null-move search, which gives the whole null-move subtree as cover for the fetch. The cost is one wasted prefetch whenever null move cuts, which is cheap. I will also track the key requested ahead of each move in a local `aheadKey` and skip the post-`MakeMove` prefetch when it matches.

I leave the root alone, because root ordering works differently and both blocks already exclude it. The first move is not recorded as requested, so it is still prefetched again after `MakeMove`, which does no harm. I still need to confirm that the list cannot be empty at that point; if it can, `list[0]` would be 0 and `KeyAfterMove` would run on a null move. Prefetches do not change behaviour, so a test should show that fixed-depth searches from several positions give the same best move, score and node count as before, and that the `endSearch == 3` node limit stays exact.